This source file still contains unresolved merge-conflict markers from merging the h5 branch, so it will not compile. The conflict needs resolving so the file builds again, without leaving a second, competing definition of the ORDER BY marker helper.

The file has a leftover conflict block between the Qt includes and the anonymous namespace. The HEAD side of the block is empty. The h5 side brings in a definition of fw::setOrderByMarker, which finds the kFilterOrderByMarker line and drops it and everything after it. It appends kFilterWhereMarker if no line contained it before that drop. Then it adds the marker followed by an ORDER BY clause with the field name quoted (embedded double quotes doubled) and an optional direction. The raw markers alone break compilation.

I resolve in favour of HEAD and drop the whole h5 block instead of keeping its body. Keeping it would probably duplicate a helper that now lives elsewhere, which I still need to check, and that would cause a multiple-definition link error. I also need to confirm the callers still see a declaration through a header. A test should pin down the clean build plus the ORDER BY replacement, WHERE-marker insertion and quote escaping.